Extension classes defined with this slot-adapter layer can get property getters and setters, len() and bool() from plain C++ implementations that run inside the error boundary and, for classes with an object lock, inside the instance's critical section. repr() has no such adapter, so a class that wants a custom repr has to hand-write the slot and repeat the locking and exception handling. Native tables (capsules of C functions for compiled callers) also have no easy way to call a method's implementation under the same instance lock. Both should be supported with the same guarantees as the existing slots.

Right now `length_slot` and `truth_slot` each take an implementation written against the concrete instance type, found through `detail::instance_of<Impl>`. They wrap the call in `boundary()`, open an `InstanceLock<T>` on `self`, and turn the C++ result into the slot's return value. repr is the obvious gap. Its slot returns a new reference, or nullptr on error, so it looks more like a getter than like len or bool. I plan a `repr_slot` that uses `boundary<PyObject*>(nullptr, ...)` and passes the implementation's `Ref` through `to_result`, the same way the getter path probably does. The implementation then only has to return a reference, and error propagation, exception translation and locking come out the same as for the other slots.

Native-table entries are a different shape. They are C functions with their own signatures and their own error conventions: one might return -1 as an int, another nullptr. So a fixed slot adapter can't own the `boundary()` for them. Instead I'll provide `locked_call<&impl>(self, args...)`. It takes the instance lock, casts `self`, and forwards the extra arguments, returning `decltype(auto)` so references and void results come through unchanged. It deliberately leaves the boundary to the caller, which picks its own error value, and I'll note that in its comment. The caller must also guarantee that `self` really is an instance of the class or a subclass, because the cast is not checked. The header comment gets a repr example and an `api_reset`-style example that shows the boundary-plus-locked_call pattern.

Tests should check that a class using `repr_slot` returns the implementation's string. They should check that an exception thrown by the implementation becomes a Python exception with a null return rather than a crash. If a capsule entry exists, they should check that an entry built with `locked_call` returns its error value when the implementation throws. On free-threaded builds, concurrent repr calls and mutations should stay consistent under the lock.